In the mod manager window there is no way to remember a combination of active mods and switch back to it later. A game update is also a chore: every mod has to be deactivated by hand before the update and reactivated afterwards. Users want named sets of mods that they can save, apply and delete from the list's context menu. They also want one action that sets all active mods aside before an update and another that brings them back afterwards. This should be recorded next to the existing activation record, so it survives restarts, and problems with that file should be reported.

The window class today keeps a `RecordFile` of what was activated, beside the settings file, and a row menu with four entries (check, preview, repair, import). Jobs run through `start_worker` over the selected rows, or through `start_job`. Nothing holds named sets or what was parked for an update. I'll add a `SetFile` owned by the window next to `record_`. `tell_of_the_record` should log its `problem()`, and `row_summary` should append the sets a row belongs to. I'll add a "Sets" submenu to the row menu, built by `build_sets_menu` after the import entry. It has one entry per set to apply, ending at a separator I keep as `sets_end_`, then save, a delete submenu, and park and unpark. `update_sets_menu` refreshes it when the sets change.

Applying a set, parking and unparking act on every container, not just the selected rows, so `start_worker` doesn't fit. I need a `start_locked` that takes the game folders it will touch plus the record's folder and refuses when another job runs or holds them. On top of that, `start_every_pair` runs the work over all pairs. Changing the set file happens on the worker through `change_sets`, with the record's folder held. Its callback returns the line to log, or an empty string when nothing changed, so saving an identical set stays quiet. The set jobs get their own `JobControl` so they journal into the record like the other jobs.

The submenus are separate windows, so `apply_theme` must give them the menu palette too. The menu test can no longer expect exactly four entries; it should check that the first four are unchanged and enabled, and that more follow. Saving asks for a name through a new window hook, so tests can stub it, and a cancelled dialog must save nothing.